When a grid has a hidden column to the left of a cell holding a combo form control, picking an item reports the wrong column to the application. The OnControlComboSelect handler receives the displayed column index, while cells are stored and addressed by real column. Handlers that read or write the cell with that column therefore act on the wrong cell. The select event should name the cell by its real column, so it matches where the cell's content is actually kept, whatever columns are hidden.

Right now TControlCombo::Select gives grid->OnControlComboSelect the row FCtrlXY.Y, but passes the column through grid->DisplColIndex(FCtrlXY.X). FCtrlXY.X already holds the real column, because CellControlsUpdate maps item->X through DisplColIndex to place the control. So the event turns that into a display position. With no hidden columns the two match, which is probably why nobody noticed. Once a column to the left is hidden, a handler that calls Cells(ACol, ARow) looks at a neighbour. The row is already passed as stored, not shown, so passing the real column makes the two consistent. I'll pass FCtrlXY.X as is and add a comment that the cell is named by its real column. I won't translate back with RealColIndex, because the real index is already at hand and a second conversion could only go wrong. Other events that still report display columns need a look, so this one doesn't end up alone in its convention.

I'll also sharpen two comments in CellControlsUpdate. One says why the cell scroll bar is not moved to the current cell. The other says out-of-view controls are hidden whether or not the cell is fixed. The test hides real column 1 in a four-column grid and puts the combo in real column 2, which shows as display column 1. It picks the second item and checks that the event reports column 2, row 1, index 1, id "town", value "Lyon", and that Cells(2,1) now holds Lyon.